When a system is saved, the main window decides on its own whether the stored results count as out of date, and nothing tests that rule. The rule should sit with the other results-staleness logic, keep its current behaviour, and be covered by tests.

Today `frmMain::SaveSystem` marks the stored results out of date itself. If the entries do not validate, or `m_session.bResultsStale` is already set, it sets `SysData.Flags.nResultsDirty` to -1 and `bResultsStale` to true. Otherwise it leaves both alone. The sense of `InvalidDataInSystem()` is unclear from its name, but the old condition uses its negation as the "not valid" case, so its result can be passed straight in as "entries valid". The window also reads `m_session.bResultsStale != 0` directly in a few places. I'll move the store rule into the presenter and give the presenter a read-only staleness query. This keeps the staleness rules together and makes them testable without a window, and I'd rather not just add a test around the window code.

The behaviour must stay the same. Valid entries with current results touch nothing. Every other case sets the dirty flag and marks the results stale. The window callers that read the flag directly switch to the query. A test should cover all four valid/stale combinations. It should reset the flag to 0 before each call, so it can see that the valid-and-current case leaves the flag at 0, not just that the stale cases set it to -1.